The test for wsprintfA output stopping at its limit is too loose and partly contradicts itself. The limit is 1024 bytes including the terminator. The test should check exactly that: the string is 1023 characters long and nothing is written past it.

In OutputStopsAtTheLimit the test fills a 2048-byte buffer with '#', formats a much longer string into it and makes four checks. It requires the return value n to equal strlen(buf), and it allows n to be 1023 or 1024. It also requires buf[1025] to still be '#'. These checks do not fit together. If n is 1024, the equality forces a 1024-character string plus a terminator at index 1024, which is 1025 bytes and over the limit. And checking index 1025 never notices a stray byte written at index 1024, which is exactly the off-by-one a truncating formatter is likely to make.

I want to check the length directly: strlen(buf) must be 1023, meaning 1024 bytes with the terminator, and buf[1024] must still be '#'. I drop the tie between n and strlen, because the count returned on truncation can reasonably be 1023 or 1024. The existing range check on n still covers that.